Several block parsers each carry their own copy of the prefix-length check (AUTO, or a number from 1 to 32) and their own literal "'=' expected" and "'(' expected" error strings for list entries. The copies already differ slightly: one uppercases and compares, another compares case-insensitively. I want one shared behaviour and one set of messages, with the accepted values and the message text left as they are.

Right now `length` in this file checks that PREFIX was seen when the rule is tagged, uppercases `r.tok` with `converttocap`, and then does its own check. AUTO becomes "-1". Anything else must be a `TOKEN_NUMBER` that `parse_int32` accepts and that lies between 1 and 32, or it fails with "Number (1 to 32) expected". `prefix` in another parser repeats that check but uses `casestrcmp`. I will move the check into one shared routine that compares case-insensitively, and have both callers return its result. I keep the PREFIX-order check and `converttocap` in `length`, because later code probably relies on `r.tok` being uppercased. I don't reuse one parser's rule callback directly, because `prefix` first runs `entry_kind`.

The same applies to the messages. `format_def` and the `list_options` call here spell out the "'=' expected : %s" and "'(' expected : %s" strings. The asncom and format parsers do the same. I will put those strings in shared constants and add a constexpr builder for list entries, with `size` defaulting to 0 so entries without a record still work. Tests should cover AUTO in any case, 0, 1, 32, 33 and a non-numeric word, and check that the error text is unchanged.